On the delivery form, the order lists and the operation lists under them do not share their width well. A customer with a long name or a long order note either gets cut off or pushes the amount out of sight, so the user has to scroll sideways to read what is owed. The name and the note should take whatever room is left, with the note getting as much as the name in the order lists. The amount column should always be wide enough to show its full figure. No list should need a horizontal scrollbar.

TFormTeslim builds four tables: m_grid1 and m_grid3 for orders, and grid2 and grid4 for the operations of the selected order. It sets their models and then leaves the headers at their defaults. Those defaults, probably with the last section stretching, do not react to the content. A long ad or not_ gets whatever width the header happens to give it, and the amount in the last column can be truncated, or the grid can end up wider than its viewport.

I plan to loop over the four tables right after setModel and set the resize mode per section. I turn setStretchLastSection off, because the amount is the last column and should not take spare room. Column 0 is set to Stretch. In the two order grids, column 1, the note, is also set to Stretch, so the two share the free width equally. Every other column is set to ResizeToContents, so the amount keeps exactly the width of its figures. I do not use fixed pixel widths, because they would break with other fonts and other figures. The loop relies on the column count at construction time. If a model's columns can change later, that needs a look. QHeaderView is already included, so the extra include is harmless.

The test inserts an order dated today with a long Turkish name and note, plus one line with a large amount, then shows the form. For DBGrid1 and DBGrid2 it checks three things: the section widths add up to no more than the viewport width, the last column is at least as wide as the font metrics advance of its displayed value, and the first column is wider than the amount column. For DBGrid1 it also checks that the name and note columns are equal within one pixel, to allow for rounding.